The browser's Options toolbar button does nothing: clicking it never opens the options dialog. When the options are changed from the display window, the browser's lists and panel layout are not rebuilt afterwards either. The button should open the same options dialog the display window uses, including its full-screen handling. After Ok, the browser should show the new drive types and layout, keep the selection where it was, and refresh the preview. Cancel should change nothing. Separately, Ctrl+Z should take back the last file command from anywhere in the program, while the path box keeps Ctrl+Z for undoing its own text.

Today `ToolButton_optionsClick` holds only a placeholder comment, and `AttachWindows` gives the browser the about window and the folder list but not the options dialog, `TForm6`. So the browser has no way to reach the dialog. The options command really belongs to the display window, because a change of full-screen mode has to close and reopen that window with its new style. The app-side windows know nothing of the display side, so I don't want the browser calling `TForm2` directly. Instead I give `TForm1` an `OptionsCommand` function that the wiring code sets to the display window's `Options1Click`, with the browser as sender. The browser also keeps its own `options_` pointer. That lets the display window get the dialog through `OptionsDialog()`, and it gives the button a fallback that runs `exec()` itself when no command is connected.

Both paths end in a new `ApplyOptions`, which does nothing unless the dialog's `LastResult()` is Accepted, so Cancel leaves everything alone. On Ok it remembers the selected position and re-reads `DriveTypes` from the settings. It then calls `RefreshLists` and `ApplyPanelLayout`. It focuses and scrolls to the same position only if that position is still inside the list; a shorter list simply ends up with no selection. Then `Image1Click` runs, and unless `HideImageOnLoad` is set, `ListView_filesClick` previews the entry again. Keeping the position rather than the name is the simpler choice, and it is probably good enough, since a rebuild with the same folder usually keeps the order.

For Ctrl+Z, the browser gets a window-wide `QShortcut` on `QKeySequence::Undo` that calls `FileUndoClick`. The path text box should keep Ctrl+Z for undoing its own text. Qt normally lets a focused line edit claim Undo through shortcut override, but that still needs a look. The shortcut doesn't fire while another window is active, so the key filter in `HandleEvent` also catches a press that matches Undo and runs the same command. The header needs the `FileUndo` include, an optional `lastFileCommand_`, and the `FileUndoClick` and `CanUndoFileCommand` declarations.

Tests should pin down these cases. Cancel leaves the lists untouched. Ok rebuilds the lists and restores the selection, or clears it when the list shrinks. The button works both with and without `OptionsCommand` set. Ctrl+Z in the path box edits only its text, while Ctrl+Z elsewhere, including from the display window, undoes the last file command.